A receipt sent to a CUPS queue goes out as an untitled job. It should carry the invoice number as its name, so that staff can tell receipts apart in the print queue. Callers also need to tell a printer address from a plain queue name, including pdf: addresses.

Today OpenRawOutput takes only the parsed address and hands the target straight to OpenCupsRawOutput for a Queue. That leaves no way for the receipt code to say what the job is. The receipt opener is gaining a form that takes a document name, the invoice number, and uses it to title the canvas job and to reserve a named PDF file. The raw path has to carry the same name down to the queue back-end, or raw queue jobs stay anonymous while canvas ones get a title. I'm adding a documentName parameter and passing it only in the Queue case. Socket, device and file outputs have no job title, so they ignore it, and Pdf still breaks out of the switch as before. In the header both new parameters default to empty, so existing callers and tests compile unchanged. An empty name probably means the queue back-end falls back to a generic title, which still needs a look.

Separately, IsRawPrinterAddress deliberately leaves out pdf:, but config and UI code probably wants to know whether a name is any address form at all rather than a queue name. I'm adding IsPrinterAddress as the raw forms plus the "pdf:" prefix, next to its sibling. Tests should check that IsPrinterAddress is true for pdf: and the raw forms and false for a bare queue name. They should also check that a queue job opened with a document name reaches the CUPS back-end with that title.